Each GUI benchmark fixture repeats the same setup: install a fresh headless host, create a form, set its bounds, then create a control and parent it to the form. This boilerplate is duplicated across benchmark files. The numeric-field benchmark fixture should use one shared way to get a headless form with a sized control on it, so the setup lives in one place.

The numeric-field fixture, TFieldOnForm, currently builds its own THeadlessHost, keeps a raw Host pointer, and hands the host to Application->SetHost. It then constructs a 320 by 40 TForm, news a TNumIO2 onto it, parents it, and sizes it to 300 by 28. The display, gradient-fill and repaint benchmarks each repeat nearly the same steps, so I am moving them into a shared helper, kvl::bench::THeadlessForm in headless_form.h. The helper owns Host and Form, takes the form size in its constructor, and has an Add<T> that creates, parents and sizes a control.

I am making the fixture inherit from the helper rather than hold it as a member. That way the existing Form-> and Host uses in the fixture and its benchmarks still compile unchanged. The Field setup and Form->Show() stay as they are. Things to check: the helper must still give access to Host, since other benchmarks read it, and the order of host installation versus form creation must not change. A test should confirm that the field still ends up parented and sized at 300 by 28 on the 320 by 40 form.